Today, painting the plot changes display state. It computes the ranges and vertical scales during the paint and stores them in DisplayState, where marker clicks later read them back. The paint can also end a zoom kept from a longer file, and the scroll bar is then fixed up in a queued call afterwards.

Painting should only read. Where and how big the graphs are drawn should be worked out whenever the state, record or layout changes, so that clicks and paints agree and the state can be compared as a plain value.

Right now PlotWindow holds the LayoutRecord and calls PaintPlot with state, record and layout. That leaves the Graph and Bands scales in DisplayState for PlaceMarkers to read on a click. Because paintEvent may end the zoom, the window then queues ShowHorizontalBar. XZoom and XRestore call ComputeRanges themselves before RebuildDisplay.

So the derived numbers live in the wrong place, and a click before any paint reads stale scales. I'll give Display a PlotGeometry member. A private UpdateGeometry produces it from state, record and layout and also syncs the horizontal bar, which replaces the queued fix-up in the paint. PlotWindow takes a const reference to the geometry instead of the layout. The member only ever gets reassigned, so that reference stays valid across rebuilds.

UpdateGeometry has to run in several places:
- RebuildDisplay, once the widths are set and before the window exists (it is null-safe about plot_).
- SetRunning, which skips while a run fills the record, so the geometry catches up when the run ends.
- A new LayoutChanged, for resizes.
- Each horizontal scroll that moves the position.
- A refused zoom.

The explicit ComputeRanges calls then go away. Moving Graph and Bands out of DisplayState lets it default operator==. The paint tests should take their Scale from the returned geometry, and should still check that zero and non-finite ranges give a Scale of 0.